When an input data file has both a value the analysis refuses near the top and a format damage further down, today the user is told about the damage, not the earlier bad value. That happens because the whole file is read first and the values are checked only afterwards. Errors should be reported in file order: the first problem in the file is the one named, whether it is a bad value or a malformed record. The same should hold for CPT data files.

Right now read_project_records and read_cpt_records parse the whole text and raise FormatError on any damage. Only after that do parse_input_data, parse_cpt_data and read_project call check_input_values or check_cpt_values on the finished records and RecordLines. So a refused value in record 7 is hidden whenever a malformed count or a truncated table sits later in the file. The value checks cannot run first either, because they need parsed records. The fix is to interleave the two. I'll let the reader accept an optional observer and tell it about each record as soon as that record is read. The observer gets the ReadResult so far, the RecordPlace, and the count the record announces (soil points, t-z print depths, section rows or CPT rows; otherwise 0). The observer may throw, which stops the reading at that record. Passing the count matters because a count over the table limit is a value refusal, and it should be named before the reader goes on trying to size the items.

The value checks become an observer type holding the file name. The three callers pass it instead of calling the check functions afterwards, and the old check_input_values and check_cpt_values go away. The observer defaults to nullptr, so other callers that only want well-formedness keep working unchanged. The soil-type code of 1 or 2 is still refused by the reader for the desktop tables, because there it decides which values the record holds. The header comment needs to say that. Internally, read_count probably splits so the count is read, reported to the observer, and then checked. A test should build a file with a bad load-transfer code, a bad friction angle and a bad plug code, and check that the first one in file order is named, located on its line. A second test should check that a value error comes out ahead of a format fault further down.